A stopped logarithmic sweep saved to a data file or text export loses the range it was planned to cover, so the x values it computed can't be reformed exactly. A stop caused by the method or model refusing also loses the reason. The stop line should carry the planned maximum and steps, and the refusal.

Today every place that builds a stopped run does it from counts alone. Gatherer::stoppedSweep and leeResults use StoppedRun{done, planned}, and the text export does the same. For a log sweep, the export recomputes xMax with LogSweepValue over the shortened range. But a log step's x depends on the whole planned range, so the saved file only describes the points finished. I'll add one helper in this header, StoppedRunOf(record, done), so all callers share it. It takes planned from record.plannedPoints and the refusal from endMessage via BatchReasonText. It adds plannedMax and plannedSteps only when xStepLog is set and stepText + 1 equals plannedPoints, which means the record holds the planned range and not a range read back from an older line. A typed text the reader wouldn't parse whole is written as CStr(Val(text)).

Other places need to change too. StoppedRun gains the new fields and StoppedRunOfLine. The stop line is written through TextItem, because a refusal may contain a comma. The decoder needs to parse the new suffixes, and Ranges needs to restore xMax and steps from them. Tests should pin down these cases:
- a stopped log sweep round-trips its planned maximum and steps;
- a linear sweep gets no planned range;
- a refusal holding a comma survives;
- an old-style line still reads.